On Linux, when the web server or the database server is started, its standard output and error are not kept anywhere we can read later. If a server fails to start or misbehaves, there is nothing to inspect. Each server's output should be saved to a file in the run's temporary folder.

Today MachineStack::StartWebServer builds a CWebServerControl and starts it with only a config folder and port. StartDatabaseServer builds a CMySQLServer from settings and port. Neither call says where the server's output goes, so on Linux that output is lost. The StackMachine interface is the place to pass the destination, because the caller already knows the run's temporary folder. So I give both Start methods a logFolder parameter instead of having MachineStack work out the folder itself. I keep the file names as constants in MachineStack and join them onto logFolder. That means logFolder probably has to end with a separator, and the callers need checking for that.

The web control needs a way to set its output file before Start, passed through to its runner. CMySQLServer gets an output file argument that defaults to empty, and RealDatabaseServerActions takes it too. With the defaults, older constructors and callers keep working. Every StackMachine implementation, including the test double, has to take the new parameter. A test should check that the caller hands over the temporary folder, and that the full paths come out as the folder joined with the two constant names.